Several lines in the traffic-log FIFO test are too long for the project's formatting rules. Examples are the call that starts the panelforge binary, the non-blocking open of the reader end, and the one-line read loop. Other test and source files have the same kind of drift. The code should be formatted as the project's formatter would leave it, so that a formatting check passes and later diffs stay clean. Behaviour should not change.

This is purely a formatting pass over TestTrafficFifoLan::windowStartsWithALogNobodyReads. Three places break the style. First, program.start builds the path from PANELFORGE_BUILD_DIR and "/src/app/panelforge" on one long line. Second, the reader's ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC runs past the column limit. Third, the read loop inside the lines lambda keeps its single-statement body on the same line as the for. I plan to wrap them the way the formatter does. The concatenation breaks after the plus, with the string literal indented under it. The ::open call moves onto its own line after "const int reader =". The append moves to the next line under the for. Nothing else changes: the timeouts, the HoldsOpen wait, the scope guard that closes the reader, and the way newlines are counted.

Hand-wrapping like this is the same result the formatter gives, so running it over the whole tree would agree. The same drift probably shows up in other files too. There are long QTest::newRow lambdas, a chained ternary that needs aligning, an over-padded trailing comment on MaxVarNum, and a long file.open call in OpenTrafficLogFile. I'll fix those in the same sweep. No new test is needed. The existing test has to behave exactly as before, and a formatter check on these files should report nothing.